The performance window hard-codes its typed fields: "% reads", the two spare-policy fields, the array's price and the hours before a rebuild. Only the array's price is offered from the main window's model figures. Each field's name, range, form and refusal wording is written out again here rather than taken from where the rest of the program describes those figures. The disks' figures table does the same for its columns. The window should offer every model figure the main window has, alongside its own program figures. It should name, size, check and explain each one exactly as the rest of the program does, so the two windows cannot drift apart.

Today the plan identifies its inputs with its own five-value `PlanField` enum and keeps one note slot per value in `fieldNotes_`. It also groups the notes under three `PlanNoteLine` lines. In the implementation, a switch in `storeField` parses each field against its own range constant and picks its own refusal text. The disk table gets similar local treatment. `shownFigure`, `allowedText` and `typedFigure` format and parse figures by `FigureForm`, including the "10^" prefix an error rate may be typed with. `FigureColumn` mixes the disk type's name in with the numeric figures, so `figureText` must handle a column that is not a figure at all.

The root problem is that the facts about a figure live in several places. The shared figure words header already names the program, model and disk figures, counts them with `kFigureCount`, and gives each one words and a rule. So the cleanest move is to express `PlanField` in those terms, as a `std::variant<ProgramFigure, ModelFigure>`. A field is then either one of the window's own figures or any of the model's, and adding a model figure needs no edit here. I considered flattening both kinds into one larger local enum. That would only copy the shared lists again, which is the very drift I want to remove.

Notes follow the same split. I keep one array sized by `kFigureCount<ProgramFigure>` and another by `kFigureCount<ModelFigure>`, and a private `noteOf` returns the right slot for a field. I stop describing notes as three grouped lines in this header. How the window lays the notes out under its fields still needs a look there. For the disk table, I separate the name from the figures. `figureText`, `widestFigureText`, `figureEditText` and `setFigure` take a `DiskFigure`, and `diskTypeName` and `widestDiskTypeName` serve the first column. `kFigureColumnCount` becomes one plus the disk figure count. The local formatting and parsing helpers go away in favour of the shared rule, and that rule must still accept "10^17" as well as "17".

Callers change with this. The window builds its fields from the figures' words, with object and accessible names taken from there. Each field's width comes from the edit text of the highest value in its range, and focus goes to the "% reads" field through the same lookup. Tests switch from `PlanField::ReadPercent` to `ProgramFigure::ReadPercent` and from `PlanField::ArrayPrice` to `ModelFigure::ArrayPrice`. Equality checks must wrap the enum, as in `PlanField{ProgramFigure::DisksPerSpare}`, since comparing a variant to a bare enumerator no longer reads the same way.

The tests should pin down that behaviour is unchanged through the new names. "% reads" takes " 0 " and "100" but refuses "101", "", "-5" and "7a", keeping 70. Disks per spare refuses 0 and 1001 and takes 1000. The minimum number of spares takes 0 and refuses 101. The array's price takes " 45000.50 " as "45000.5" but refuses "1000000000.01" and "1.234". The hours take 720 and refuse "1.5". Only "% reads" and the spare fields empty their tables. I would also check that each model figure gets a field and a note of its own.